When the test suite runs under ThreadSanitizer, the ordered-shutdown check fails. TSan keeps an extra thread of its own in the process, so the reported "threads at exit" count is one higher. There is also a race when a WebSocket is created while the server is shutting down its I/O context. The check should hold for TSan builds too, and stopping should not race with new connections.

ExpectOrderedEnd checks that the service died from the expected signal, that stderr holds "threads at exit: 1\n", and that no sanitizer marks appear. Under ThreadSanitizer the runtime keeps a background thread, so the count is 2 and the check fails even when our own threads are all joined. I make the expected text depend on __SANITIZE_THREAD__: "threads at exit: 2\n" there, "threads at exit: 1\n" otherwise. I could loosen it to accept either count, but then a real leaked thread in normal builds would pass unnoticed.

There is also a real race. Server::State::Finish calls ioc.shutdown() while a worker in AcceptOn may be building a WsImpl that uses the context's services. So Finish now runs shutdown under the registry lock through Exclusive. AcceptOn builds the impl through WhileOpen, and if the registry is already closed it reports "the server is stopping" and returns nullptr. A null registry still builds directly. The sanitizer-marks check in this test should catch it if the race comes back.